When the converter refuses a page because converting it would break one of the page's scripts, the preview dialog only says the page has invalid code. That is misleading. The preview should name the real reason and explain what the user can do about it: regenerate the page's menu with the new version of Veltrix.

Today CDlgPreview::ConvertForPreview calls engine::ConvertPage with a context that carries changes and encoding. When the result is anything other than Converted, it builds the "这个页面不会被改动: %1" line from texts::StatusText(result) alone. A page the engine declines because a script would stop being valid JavaScript comes back as InvalidCode, so the preview shows the generic invalid-code wording. The engine can report why it declined through a DeclineReason, so I'll point context.decline at a local initialised to None. Then I'll pass that local to the two-argument StatusText, which words InvalidCode plus ScriptWouldBreak as its own status and otherwise falls back to the result's text.

The short status alone doesn't tell the user what to do. For ScriptWouldBreak specifically, I'll append a newline and the longer ScriptWouldBreakExplained text, which says the page stays as it is and its menu should be regenerated. Leaving decline at None keeps the other refusals worded as before. The table entries, the overload and the file list and finished-page notes belong with this. The test should pin that only the InvalidCode and ScriptWouldBreak pairing picks the new status, and that None and Converted keep their own text.